When the device behind an open serial port goes away, the POSIX platform does not reliably tell us. This can be a hung-up pseudo-terminal or an unplugged adapter. A read on the dead port can look just like a read on a silent one. A readiness wait on a hung-up terminal returns at once every time, so a reader that waits and then reads spins at full speed. Callers need to see the loss clearly and consistently, through whichever call meets it first. A live but quiet line must never be mistaken for a lost one, and reopening the port must start clean.

At present, ReadPort loops on read. Any non-negative result counts as success, with the byte count passed back, and any error other than EINTR, EAGAIN or EWOULDBLOCK returns 0. A zero-byte read therefore always comes back as a successful read of nothing. WritePort returns 0 on a hard error but records nothing, so later calls learn nothing from that failure. WaitReadable simply polls. On a terminal that has hung up, poll reports the descriptor ready immediately, so the wait never waits, and a reader that loops on wait then read burns the CPU.

The core difficulty is that a raw line legitimately reads 0 bytes when nothing has arrived. I cannot treat a zero read as end of file the way a pipe or socket would. When a read returns nothing, I will probe with a zero-timeout poll. A hang-up or error flag in the result means the device is lost. Readiness for input that then yields another empty read also means it is lost. Plain silence produces no events and stays a normal empty read. For writes, I only mark loss on EIO, ENXIO or ENODEV, which are what a hung-up terminal or a vanished adapter give. Other failures stay ordinary failures.

Once loss is detected, it has to stick. I will keep a set of lost descriptors. After that, reads and writes fail at once, and WaitReadable sleeps its full interval instead of polling, which fixes the spin. A DeviceGone query lets callers ask directly. Because descriptors are reused, the entry is erased both in ClosePort and when a port opens. Otherwise a fresh open that happens to get the same number would inherit a stale loss. I considered putting a flag in some per-port object, but handles here are bare descriptors, so a set keyed on the descriptor is the least intrusive choice.

There are several edge cases. A zero-count read should succeed without probing anything. QueryStatus on a pseudo-terminal fails because there are no modem lines, and that failure must not be read as loss. A wait of a single millisecond on a live, silent port must not mark anything either. The earlier EINTR handling in the read path needs a look once the read moves into a helper, probably ReadSome, so interrupted reads still retry.

The test fixture must put the near end into raw mode in SetUp by calling SetLineState with the built record. Ports run raw in real use, and the silent-read case only means something under that mode. I also need to check that BuildLineState's record with parity forced still applies cleanly on a pseudo-terminal.

The tests should cover four things. First, a live but silent port reads zero bytes successfully, survives a failing status query, is not reported gone, and still receives a byte written from the far end. Second, after the far end closes, the port reports gone, and both read and write fail with zero counts. Third, on a fresh port each time, each of read, write and wait alone is enough to detect the loss. Fourth, twenty 5 ms waits on a hung-up port take at least 100 ms in total, and closing and reopening clears the gone state.